Several sources, including this header's WindowHooks struct and the code and tests that fill in those hooks, do not match the project's formatter settings. Running the formatter rewrites them, which adds noise to unrelated edits. The files should already be in the form the formatter produces, with no change in behaviour.

In WindowHooks, the trailing comments on checkForUpdates, importList and preview sit in one hand-aligned column. automaticUpdateCheck's comment sits further right. The formatter disagrees. It aligns the comments on checkForUpdates, automaticUpdateCheck and importList as one run. The comment-less exportList line ends that run, so preview's comment stands alone, two spaces past its semicolon. Elsewhere the formatter is probably set to keep no lambda body on one line, which is why the one-line hook lambdas in windowHooks() and in the tests are broken out. Long argument lists are also rewrapped at the column limit.

I am applying the formatter's own output rather than tweaking its settings to accept the current hand layout. That keeps a single source of truth, so future runs leave these files unchanged. Only whitespace and line breaks move. No identifier, string or initializer order changes, and the menu expectations keep the same entries. No new test is needed. The existing convert and window tests should pass as before, and a second formatter run should report nothing to change.